A few lines in the test file run past the project's line-length limit: the loop in readRtf that scans an RTF control word's numeric parameter, and the select-all comparison in the print-form test. They should be wrapped to match the rest of the sources, so the formatting check stays clean. Behaviour must not change.

This is a formatting pass, probably to match the line width used across the codebase; other sources get the same treatment. In readRtf, the while condition that advances k over a '-' or digits after the control word is one long line. I'll break it before the && so the bounds check sits on the first line and the character test on the next. That keeps the short-circuit order, so rtf[k] is still read only after k < rtf.size(). In the select-all test, the QCOMPARE of selectedText().size() against characterCount() - 1 splits after the first argument.

I won't rename anything or pull out locals. Only line breaks change, so the parser and the assertion stay the same. No new test is needed. The existing tests should pass untouched, and the formatter should no longer flag these lines.